Saving over a ledger file the user cannot write still succeeds today. The save replaces the file with a rename, and a rename needs only the folder's permission. A read-only ledger should be left exactly as it was. The user should get a clear notice asking them to save under another name, and the document should keep its current path.

Right now `FileReplacement::open` resolves links and opens the old file for reading. It records size, owner, group and mode from `fstat`, and it returns a bool. Since `commit` renames a new file over the old one, the file's own write bit never matters, so a 0444 ledger in a writable folder gets replaced. I'll add an access check after the old file opens, using `faccessat` with `W_OK` and `AT_EACCESS` so the effective ids decide, the same ones that govern writing. EACCES, EPERM and EROFS mean read-only. Any other errno stays a plain failure. A missing file still counts as replaceable.

A bool can't carry the difference between read-only and broken, so `open` returns a three-way result instead. Then `writeLedger` maps that result to a save status. `saveLedgerFile` sets the current path only when the save succeeds, and `noticeFor` gets a message for the read-only case.

The test should chmod the file to 0444 and check four things: the status is read-only, the notice text is the read-only message, the bytes and the folder listing are unchanged, and the document's path is not moved. Root can write anything, so under root the test drops to nobody in a child process. It should also confirm that root's own save still goes through and keeps the mode and owner.